On a loaded machine where the JACK server has no real-time scheduling, the recording test that checks the take against the tester's signals is flaky. The server sometimes skips a period, and the test then gives up after a few retries even though the engine did nothing wrong. The xrun test also assumes the dropped-samples figure starts at zero, which is not true if the server already lost a period while the client joined. The tests should accept xruns the engine reports honestly and still insist on sample-exact takes when there are none. There should also be coverage showing that an odd buffer size asked of the engine is settled by the server.

Today the take test records up to three times, counting xruns and dropped samples around each take. It breaks out of the loop on the first clean take and fails with "the server lost periods" if none is clean. It then compares both signal columns frame by frame against knownSample at offset + k, demands zero mismatches, requires timeReference to equal kLtcStartSamples + offset exactly, and requires zero mismatches in the mix loop-back. So the test really asks whether the machine can give us an xrun-free take. On a loaded box without real-time scheduling it often cannot, and retrying only makes that less likely, not impossible.

What I want to test is that the engine owns up to what it lost. I will take one take and snapshot getDroppedSamples and xrunCount before waitSeconds, because joining the graph may itself cost a period. I keep the check that lost > 0 exactly when xruns > 0. Then I tolerate a disturbance scaled to what was reported: allowedOff = 2 * lost, meaning the lost frames plus as many of the tester's frames that may arrive out of order around the skipped period. With no xruns lost is 0, so the comparisons are still sample-exact. That preserves the original strictness in the good case.

A fixed-offset comparison cannot do this, because after a gap every following frame mismatches. I need a walker, framesOffSignal, that follows the signal position. On a match it advances. On a mismatch it searches ahead up to kLongestGap (one second, kRate) for where the signal resumes, charges the gap size and jumps past it. If the signal never resumes within that window it charges one frame as an insertion and moves on. This mirrors what the audio-system test does in its carriesKnownSignal helper, which I am making tolerant in the same way, using 2 * 256 * xrunCount there. The fade gain has to be applied to each candidate sample, just as the old loop did. One edge case: a mismatch that is really inserted data costs one frame per frame, so a whole inserted period still fits in the budget.

Other bounds loosen by lost as well. The minimum take length subtracts lost, and timeReference gets EXPECT_NEAR with tolerance lost, since a period skipped before the LTC was decoded can shift it. The mix comparison allows allowedOff mismatches. The upper bound on frames and the equal-offset check for both tracks stay as they are.

The xrun test asserted getDroppedSamples() == 0 after connecting, which a lost joining period breaks. Instead I measure deltas. After stalling the tester for 40, the xrun count must have risen, and the dropped figure must grow by at least 256, at least a period per xrun.

Finally I add a test that asks setBufferSize(100) and expects the engine and the JACK device to both report 128, the engine still running, and the render cycle count advancing within 0.1 s. This pins down that the server's power-of-two choice is adopted and rendering resumes at the new size. I should check that setBufferSize returns true in this case rather than rejecting the non-power-of-two request.